When a second Ctrl-C ends a programming job early, the job's record says only that it failed and does not say why. The record should explain that the run was interrupted, which job was running, and how many blocks were confirmed, so that someone reading the log can tell an interruption apart from a real programming fault.

Today, TProgramRecording::Finish writes an interruption reason only when no job ran: "the run was interrupted before it was programmed". If a job was running when the interrupt came, the record just ends up failed. The CLI test ASecondCtrlCEndsTheJobAtOnceAndKeepsItsRecord checks only for "\"ok\":false", so it cannot tell an interrupt apart from any other failure. I want Finish to tell the recorder that the run was interrupted whenever the interrupted flag is set, before it calls recorder_->Finish. The recorder can then write a reason naming the current job and its progress. The recorder knows which job and block count it had reached, so it should build the sentence itself. Finish does not have that information.

The existing case where no job ran should probably still get its own message, and that needs a check. The test should pin down the exact reason text, "the run was interrupted during the osd job, 2 of 11 blocks confirmed", not just failure. It should also keep asserting a single record line, so the record is still written once.